On scaled layouts the breed canvas panel grows past the design's 393×409, but the canvas frame stays drawn at the design size. The shadow edge, a one-pixel line in SystemColours::BtnShadow, ends up across the middle of the enlarged panel. Beyond it there is only white, so the panel has no visible edge. This happens at 120, 144 and 192 pixels per inch, and also at scales where the panel is not a whole number of enlarged pixels. The frame should run along the panel's own right and bottom edges at every scale and on every breed page. The lit edges stay white.

Today BreedCanvasWidget shows the canvas composition at the whole factor its ScreenScale allows, and paints white beyond it. The composition includes the frame, so the frame belongs to the design rectangle. Its shadow column and row sit at the design's right and bottom. On a panel enlarged by 16/13 that puts a grey line inside the panel, and the panel's real last column and row stay white. The scaling test still accepts this. It compares the whole design rectangle with the panel, frame included, and expects white everywhere else.

The cause is that the canvas only knows the design size. The natural fix is to let the canvas take on the panel's size, so its bounds and its frame follow the panel. Drawing an extra frame in the widget on top of the composition would be the other option. I prefer the canvas fix because composition, partial repaints and grabbing then all agree on where the edge is. The composition tests can check a grown canvas against the naive painter given a width and height. Sizes below the design's should keep the design size: smaller than 393 wide stays 393, and an empty size gives CanvasWidth by CanvasHeight. Composing a corner region should give the same pixels as the full composition.

In the widget test I want to check pixels on the screen, on every page in BreedPages, with no pictures. Without pictures only the title labels stand on white, and label rectangles are easy to exclude by scaling itemRect by the factor. I use four scales: 16/13, 20/13 and 2, which give panels of 484×503, 605×629 and 786×818, plus 31/13 giving 937×975. The last one has factor 2 but odd dimensions, so it is not a whole number of doubled pixels. The rule I want pinned is this. The panel's last column and row must be BtnShadow. Within one enlarged pixel of that edge a pixel may be shadow or white, because a one-pixel design frame doubled can be at most two pixels wide, and on the odd panel it may be cut to one. Every other pixel must be white, including the top and left lit edges. On failure I report the page's canvasName, the pixel position, the panel size and the colour, so a failure at a scale points straight at the offending pixel.

The test first checks that the grabbed size equals the expected panel size. A wrong frame could otherwise hide behind a wrong panel size. I stop scanning at the first wrong pixel so the message stays short.

Elsewhere, the scaling test has to stop comparing the design frame pixels. It should compare only the inside of the design rectangle, taken from a fresh BreedCanvas with the default pictures, because the widget's own canvas now has a different size. The density test's header comment should also mention the frame on the panel's edge. The test file here needs systemcolours.h for BtnShadow.